The network tests read the test server's request log by launching a Python interpreter through the shell and parsing its output. That is slow, depends on an external tool and loses data silently if anything goes wrong. Reading a plain text answer from the server should be something the server helper does itself. Separately, the wake-from-sleep reconnect test should actually exercise the slow retry wait it sets up.

Right now `requests(key)` in NetworkBackTest builds a shell command around `VELMORA_PYTHON` with an inline urllib script. It runs that command with popen and reads lines into a 128-byte buffer. If popen fails it quietly returns an empty vector, and a line longer than the buffer has no newline in it, so it gets passed on with `std::string::npos` as its length. The StreamServer helper already owns the URLs, so I'm moving this job there as a `lines(path)` member that returns the lines of a plain answer. `requests` then becomes a single call, and other tests can reuse the helper. The helper's implementation still needs to strip trailing newlines the same way, and it should handle an empty answer. It should also fail visibly rather than silently when it can't read.

In WakingFromSleepCutsAReconnectsWaitShort the options set `reconnect.firstDelayMs` to 10000. The point is a long wait that waking should cut short. Probably the reconnect logic still has an early quick-retry window that would reconnect without that wait. So I'm setting `reconnect.quickForMs` to 0, which makes the first retry actually wait. The test should pin down that the player is in Reconnecting and only leaves it early because of the wake signal.